Two forms each carry their own copy of the same save guard. It is the check that lets a first, empty record be written only while the table still has no rows, and is refused otherwise. The two copies can drift apart. The check should live in one place in the data layer and keep the same behaviour for both forms.

In BeraktarozokFormX::addPlaceholder, the update call takes an inline lambda. The lambda asks WriteCheck::exists with an empty criteria whether any stored row exists. If that check fails, it passes on its error. If a row is found, it returns Error{ErrorCode::Refused, QString()}. Otherwise it returns an empty Error. ParameterFormX::appendEmptyTemplate has a word-for-word copy, and its caller branches on lastError().code being Refused. So whatever shared helper I write must keep that exact code and the empty message. Otherwise the refusedByCheck path breaks.

I'll add a free function in the data namespace, beside WriteCheck. It returns a WriteGuard (the std::function type), declared in the header with a comment that states the Refused contract. Both forms then call update(data::onlyIntoEmptyTable()). I don't want a member on Recordset, because the guard is only a policy passed to update. The cancelUpdate/clearError handling in the forms stays as it is. A test should cover three cases: an empty table accepts the save; a table with one row is refused with Refused and an empty message, leaving the changes pending; an error from exists comes back unchanged.